Game logic reads its own state back out of the on-screen labels. It compares the Player1 caption against "You", the Match caption against "1", and picks up the Status text for blinking. That ties decisions about whose turn it is, whether to roll and what to blink to whatever the UI layer happens to show. It also makes the logic hard to run or test without a real widget layer. Caption values should live with the game state and be read from there, while the labels keep showing the same text as today.

In this file, lowerPanelClick, resign and statusBlink write labels through ctx_.ui.setText, and lowerPanelClick and statusBlink read them back through ctx_.ui.text. statusBlink is the clearest case. It reads the current Status text, saves it into gs.blinkText, toggles between that text and an empty string, and then checks whether the Player1 label equals kYou to decide whether to stop blinking. lowerPanelClick clears Status and only calls rollAction when the Match label is not "1". All of these decisions go through the widget.

My plan is one shared helper that stores the caption in GameState and pushes it to the UI, plus a reader that returns the stored value. I'll call every write site through the helper and every read site through the reader. I considered just caching a few fields by hand, such as the player name, but that would scatter the logic. The helper also keeps the stored value and the widget from drifting apart. The board reader and the offline match code write Player1/2, Match, Score and Status the same way, so they need the same conversion. Otherwise the reader would return stale or empty values.

One edge case is statusBlink writing an empty Status. Reading it back has to give empty, so the "!now.isEmpty()" guard still keeps the last non-empty text. A test should drive statusBlink through two ticks and check that the text alternates and that blinkText survives. It should also check that lowerPanelClick skips rollAction when Match is "1", and that a Player1 caption other than kYou stops the blink while online.